When a command run through run_command or run_command_in_container times out, it is not clear that everything it started actually stops. A shell's child processes may keep running, and in the container case the container itself may stay behind. A timeout should end all of the command's work and still report exit status 124. A timeout of zero or less should act at once.

Today the header only says that the timeout ends the command with exited 124. For run_command the command runs under sh, so killing just the sh process can probably leave its children running and still holding the output pipe. That would stall read_lines_streaming or leave work going in dir. The fix is to kill the command's whole process group, which means sh has to be started as the leader of its own group. That part of the spawn code still needs a look. I also want to state what a timeout of zero or less means: it fires immediately instead of being treated as "no limit."

For run_command_in_container, killing the podman client is not enough, because the container can outlive its client. After killing the client I remove the container, which probably means it needs a known name or ID, so I'll check how the container is launched. Only then do I return 124.

Tests should cover several cases. A background grandchild of sh must be gone after the timeout. A timeout of zero must return 124 right away. After a container timeout, no container should be left behind.